Line charts with many entries draw slowly. When thousands of linear or stepped points are visible, the renderer builds a path with a vertex for every entry, and every interior vertex is added twice. Many of those vertices fall on the same device pixel. Every entry is also fetched as a shared-pointer copy. The filled area under the line is built the same way. Redraws during scrolling and zooming should stay fast for large sets, and the picture should look the same. In particular, dashed lines, stepped lines, fills and a single visible point must render as they do today.

Today `drawLinear` walks from `xBounds_.min` to `min + range`. For each x it fetches the previous entry and the current one through `dataSet.entryForIndex`, then lineTos the previous entry's point, an optional step corner, and the current point. The segments chain, so every interior point is emitted twice: once as the end of one step and again as the start of the next. Every lookup copies a shared pointer. `generateFilledPath` does the same for the fill: it takes an entryForIndex per index, with a stepped corner lookup as well, and appends straight into a `kit::Path`. For a dense set that is many path elements per pixel column, most of them invisible, and the per-entry pointer traffic costs more than the stroke itself.

I plan to collect the points through a reusable polyline that works in device pixels. It gets the context's `deviceTransform()` and can drop points that add nothing at pixel resolution. Building the `kit::Path` from the reduced point list then stays cheap. The polyline lives as a member, `linePoints_`, so its buffer survives between frames, and I size it up front from `xBounds_.range` (doubled for stepped). A `joined` index tracks the last entry already emitted, so the start of a step is only added when it differs from the previous end. That removes the doubled vertices even before any pixel reduction. Entries are read in place from `dataSet.entries()` through a small bounds-checked `at` lambda instead of `entryForIndex`.

I could have fixed only the duplicate vertices and left the geometry alone. That would help, but the number of points per pixel would still grow with the data. Reducing in user space would also be wrong under a scaled or high-density context, which is why the reduction is keyed to the device transform. A dash pattern runs along the drawn length, though, so collapsing points could shift the dashes. Reduction is therefore enabled only when `context.lineDash().isSolid()`.

Several edge cases matter. If no visible pair exists, the old code returned when nothing had been moved to, and the new code returns on an empty point list. A lone point used to give a moveTo plus a lineTo to the same place, a zero-length segment that still draws caps. After reduction it may shrink to one point, so I add an explicit lineTo to itself in that case. At x == 0 the "previous" index clamps to 0, as before. For the fill, `generateFilledPath` is const and takes no context, so `drawLinearFill` stores `deviceTransform_` before calling it. The fill always reduces, since it is not dashed. I clamp its upper index to `entryCount() - 1` and only close the path when points exist.

The header needs the new include, the `linePoints` declaration, and the two members. Context-side support for `deviceTransform()` is probably already there, but I still need to check how the polyline behaves with clipping, since the context now tracks whether its clip is still rectangular. Gradient lines still receive the built path, and whether reduced points change gradient sampling noticeably needs a look.

For tests, I want a dense linear set rendered with and without reduction to produce the same pixels within tolerance. The stepped shape should keep its corners. A dashed line should keep its pattern. A single visible entry should still paint a dot with round caps. The filled area should reach down to the fill line at both ends.